Editing the system titles and editing a setting are not available yet. Choosing either one only produces a "not available yet" style message, and no editor window opens. Users need to be able to open these editors and change the titles and individual settings. For settings, the editor must work on the specific setting that was asked for.

Right now createEditor builds editors only for Activity, Mistake, Associate, Element and Allocation. Every other kind falls to the default branch and returns nullptr. It also ignores its int parameter, even though the header says the settings editor edits one setting, given by its type. Because of that, CVelUI::EditTitle just calls notAvailableYet, and EditSettings probably hits the same "Editing Settings is not available yet" path. The fix is to include frmSettings and frmTitle, name the parameter settingType and pass it to frmSettings, and add a Title case to createEditor. Title also needs to be added to the EditorKind enum, with an editorTitle entry of "Editing the system titles" so the switch stays complete. I'm keeping Title as its own kind rather than folding it into Settings, because the title lives in the master file, not in the corporate-controlled tables. So EditTitle can call runEditor without the corporate control check and without marking any table for export.

WorkCenter and TypeOfWork still fall to default, which is fine for this version. The settings test should now expect a "Settings" window to open. When that window is closed, EditSettings should return false, and the "Loading files ..." status line should still appear.